Several test helpers each start shell commands through their own popen/pclose code, and they differ in how they read output and report status. We want one common way for tests to run a command and get its output and exit code, so the helpers stay consistent and easier to maintain.

Today `Shell` appends " 2>/dev/null" to the command and opens it with `popen`. It reads everything with `fgets`, strips trailing newlines, and reports success when `pclose` returns 0. The desktop mirror test does much the same with `fread`, but it stores the raw `pclose` status in `lastStatus`. I want both helpers to go through the shared process runner. They would call it as `/bin/sh -c` with the command, so quoting done by `Quoted` still works, and they would take success or `lastStatus` from its exit code.

`Shell` will return only the first output line, or an empty string when there is none. That is narrower than today's "all text minus trailing newlines", so I still need to check that every caller expects single-line output, such as a path. The command no longer gets the explicit stderr redirect, so what happens to stderr depends on the runner; that needs a look. A test should pin down that `Shell` reports a nonzero exit as failure, and that when a command prints several lines, only the first is returned.